In the registration tab, a student who finds a section full has no recourse today. Selecting it only shows why it cannot be added, and an add that fails because the last seat went just before it leaves them with nothing but the error. We want students to be able to join a waiting list for a full section, either from the section list or straight after an add that failed this way. They should be told their place in line before confirming. They should see their waiting lists with place, state and reason. They should be able to leave a list.

Right now the tab has the programme grid, the planned sections in TLopHocPhan, and the registered list. sectionScrolled turns Add on or off from sectionRefusal, using the programme's Diem, the student's SVLoai, and the section's TrangThai, SL and SLMax. AddClick runs the add check and the insert. If err is positive it shows NoiDung and then refreshes. DelClick drops a row and refreshes. Nothing lets a student queue for a section with no seats, and the student cannot see any queue.

I will add a second read-only dataset, TDSCho, owned by the tab the same way TLopHocPhan is. It gets its own grid under the registered list, with a title bar and a "Rời danh sách chờ" button, and a "Đăng ký chờ" button next to Add and Del. I won't build a separate refresh path. The waiting list follows TKQDK: it reloads on TKQDK's afterOpen and closes on its afterClose. refresh already reopens the registered list after every add and drop, so the waiting list reloads then too. That matters because a drop may promote someone off a queue. It is also why the existing Add and Drop tests must now expect the waiting-list query between kRegistered and kRecord. reloadWaiting closes the dataset when S.ReadOnly is set, so nothing is asked before the password is verified.

Whether the Cho button is enabled should come from a pure rule beside sectionRefusal, called waitOffered. It takes ReadOnly, ThoiGian, Diem, SVLoai, TrangThai, SL and SLMax, so a test can check that open-with-seats and closed sections are not offered and full ones are. I clear Cho early in sectionScrolled, the same way Add is cleared, so a stale enable can't carry over. RoiCho gets the same treatment through leaveOffered, from ReadOnly, whether the list is empty, and the row's TrangThai. Rows already promoted to registered should probably not be leavable here. waitingScrolled listens to both afterScroll and afterClose so the button also goes off when the list closes.

offerWait does the actual join, and the button and the failed-add path both use it. It asks SP_HocPhanCho for Error, NoiDung and ViTri. On an error it shows the message and stops. Otherwise it asks for confirmation with the place in line, which goes through the same code prompt as adding. Then it calls SP_Insert_Cho_LopHP_SV and always shows its NoiDung, since the student should be told where they stand whether or not they got in. After a failed add, AddClick calls offerWait when offersWait(err) says the failure was "full". I'll need to check which error code the server uses for that. The server side's checkAdd now records sl and slMax and takes a seatRequired flag, which probably lets the wait check reuse it without the seat test. offerWait leaves reloading to the caller: ChoClick reloads the waiting list itself, and AddClick gets the reload through refresh.

ChoClick and RoiChoClick first check that their dataset is active and non-empty, and they disable the button if it isn't. This covers a click that arrives after state changes. Both wrap their work in step and rethrow DataError with the "Cuối: " prefix, as Add and Del do. Leaving needs a confirmation, then sends KeHoachID from the row, shows NoiDung when Err is positive, and reloads. The header needs QPushButton forward-declared, the new members and slots, and the four sql builders. I also need to include tuple for the structured binding.

The tests should pin the exact order of queries for a wait from the button: the wait check, the code, the join, then the waiting list. They should check which rows enable Cho, and that Add stays off with "Trạng thái không cho phép!". They should also cover the offer after an add that hit a full section, leaving with confirmation, and that the main window's fixtures answer the new waiting-list query.